Filling a rectangle of a memory image is slow for the most common case, a full-screen clear, because every pixel of every row is stored one at a time. Clears happen every frame, and the common clear values (zero, all ones, the farthest depth) have identical bytes throughout. I want fills to use the fastest whole-row stores available while producing exactly the same bytes. A recorded clear replayed per tile also needs to fill just its part of the image without flushing recorded draws or marking the image as changed again.

FillMemImgRect currently flushes the tile frame, clamps the rectangle to the image, calls MarkMemImgPixelsChanged, and then FillRows writes each pixel of each row with StorePixel<Bytes>. Nothing is reused between rows, even though every row of the fill is byte-for-byte identical, and nothing takes advantage of values like 0, 0xFFFF or 0xFFFFFFFF, which are just one byte repeated.

I will restructure FillRows. First it checks whether the value, masked to the pixel width, equals its low byte repeated across that width. If it does, each row becomes a single memset of width*Bytes bytes. Otherwise only the first row is written pixel by pixel, and each later row is a memcpy of that first row. I prefer this over widening StorePixel to 64-bit stores because memset and memcpy are already the widest stores the library has. The row length stays width*Bytes, not pitch, so any padding and any pixels outside the rectangle are left alone.

There are a few details to get right. For 4-byte pixels the mask cannot be 1 << 32, so that case uses ~0u. Bits above the pixel width must be ignored, as StorePixel already ignores them. For example, 0xABCDFFFF on a 16-bit image masks to 0xFFFF and takes the memset path, and 0x1234 on a byte image writes 0x34. A one-row fill writes only the first row. The memcpy source and destination rows should not overlap as long as the pitch is at least the row width, but I will confirm that images can't be set up otherwise. The file probably needs <cstring> for memset and memcpy, which I still need to check.

For the per-tile clear, I will move the size check, the pixel-pointer arithmetic and the bytes-per-pixel dispatch into a separate function. It takes a const MEMIMG and an area that is already clipped, and it neither flushes nor stamps. FillMemImgRect keeps its flush, clamp and stamp and then calls it. The header needs a declaration with a comment explaining that the function does no flush and no stamp. The tiled clear code elsewhere will call it with each tile's area.

Tests should set every byte of an image to a sentinel, fill an inner rectangle, and then check each byte. Inside the rectangle it should be the value's low bytes in little-endian order, and outside it should still be the sentinel. The cases should cover 1-, 2- and 4-byte pixels, values with uniform bytes and values with mixed bytes, and a value with bits above the pixel width. A drawing test should also confirm that a tiled software clear gives the same screen as a serial clear, and that the depth twin holds the farthest depth after each clear, even when it was scribbled on in between.